When PAT rewrites a race's files, the display shows the new odds with no sign of how they changed. I want each odds cell to show whether its value rose or fell since the previous fetch, and to have a history that can be charted. To build that history, code outside the horse table has to learn which horse and which odds kind a given block-A odds cell shows.

Today HorseTable can tell what a cell reads from the file. fileFieldOf maps a column and row to a file field and a horse, and fileText returns the trimmed odds string. It cannot tell a caller which odds kind and which horse that text belongs to. The odds history needs exactly that, as a slot index into its per-horse arrays. I'll add a method, oddsShownAt(column, row), that returns the kind and horse as a pair (HorseOdds, horse number), or nullopt. I'll derive the kind as field minus WinField, the same offset fileText already uses, so the two cannot disagree.

It must return nothing when the horse is 0 or the field is NameField or FieldCount. WinField needs a guard too. Only the WinOdds and WinOrderOdds columns count as showing win odds. If another column maps onto WinField, it is probably showing the value for another purpose and must not be recorded as win odds. A test should pin down, for each column, which ones resolve to a source and which horse they resolve to.